Every window step that records a script line spells out two things by hand: which function to call with which arguments, and how to format its script line. The estimation report, import and export-TPS steps each repeat this pairing. The two halves can drift apart, so a recorded line might not replay as the step that ran. Each request should be run and recorded from a single description, so the window, script runner and fuzzer stay in agreement.

Right now the estimation report action, runImport and runExportTps each call recordStep with two lambdas. The first calls session.call with a function constant (kEstimationReportFunction, kImportFunction, kExportTpsFunction) and an argument builder such as importArguments. The second formats the line by hand, either with formatImportLine and formatExportTpsLine or, for the report, with the literal kEstimationReportLine and no paths. Nothing ties the function name and arguments to the formatted line. Session now has a run that takes a step, and the window steps class has a runStep helper that records it through formatStep. runExplorerStep already goes through that helper. Routing these three sites through runStep removes the last hand-built call-and-line pairs in this file.

The estimation report needs no arguments, so an empty EstimationReportRequest serves as its step. Import and export still take before-and-after counts around the step: console lines and the analysis state's count for import, messages and failures for export. runStep keeps the recordStep call with the same false flag, so I expect the recording and the error capture to behave as before. The outcome runStep returns isn't needed here. I still need to check that formatStep gives exactly the same text and paths as the old per-request formatters, especially that the report line has no paths. A test should record each of these three steps and assert that the recorded line is byte-identical to today's output and replays to the same state.